When the app runs in English, its error dialogs still show Russian text. The generic "unknown error" message is a hard-coded Russian literal that never gets translated, and the box title comes straight from the application name. Error boxes should follow the chosen interface language. Other code also needs a locale that matches that language.

Right now `Speak` passes the result of `texts_.Install(chosen, ...)` back to the caller and stores nothing. `ShowError` takes its title from `applicationName()`, and `notify` puts the catch-all message into a `QStringLiteral`, which the translation tools never pick up. So the error text can't be translated, and the title depends on whatever the application name happens to be, not on the language. I'll wrap both strings in `tr()`. The title becomes `tr("Тарвения")`, which makes it a translatable source string. I'll also keep the installed language in a `spoken_` member, because the caller may ask for a language that `Install` can't honour, and I want the language that was actually installed, not the one requested.

With `spoken_` in place I can add `Locale()`. It returns a Russian `QLocale` when `spoken_` is `TLanguage::Russian` and English in every other case, so any other language or a failed install falls back to English. `spoken_` has to be declared in the header with a sensible default value, because `Locale()` could be called before `Speak()`. The translation files need entries for the two new source strings. A test should check that after speaking English, `Locale()` reports English, and after speaking Russian it reports Russian.